Every proxy manager is built with a fixed 4000 ms connect time-out and a 10000 ms read time-out. A process cannot shorten or lengthen these for the managers it creates. We need a process-wide time-out, settable from any thread, that applies to both.

Right now the TKVXProxyManager constructor writes ConnectTimeout = 4000 and ReadTimeout = 10000 before it sets HandleRedirects, chooses the TLS layer and runs the dependency injecters. Nothing outside can change those values before the injecters run. The only choice would be to edit each manager after it is built, and that does not work for managers created deep inside other code. So I'll keep a single global, an std::atomic<int> in the anonymous namespace, because setting it from any thread must not race with constructors running elsewhere. I'll expose it through a setter and a getter declared in the header.

The sentinel is -1, and only values of 1 or more count. That means 0 or any negative number keeps the defaults, so an accidental zero cannot turn into "no time-out". The constructor reads the atomic once into a local, so connect and read use the same snapshot. Managers that already exist keep their values, and I'll say so in the header comment, along with updating the constructor's comment.

Tests should check several things. The defaults hold at -1 and at 0. A positive override sets both time-outs to the same value. Resetting the global to -1 brings back 4000 and 10000 for managers built afterwards.